Today a list of networks can name an SSID only by its exact text, after ssid:. A user who wants every camera or hotspot network, whatever its full name or letter case, has to spell out each name. Some lists should take a name pattern: an entry that matches any network whose name holds a given piece of text, ignoring ASCII letter case. Exclude files must keep refusing such entries, because a loose pattern there could quietly leave out more networks than the user meant. Where patterns are taken, the problem message for a bad line should name them.

The header's ExcludeList holds MACs and prefixes, exact names in m_names, areas, and a no-map flag. addEntries reports lines that are not entries with kNotAnEntry, and excludesNetwork matches only the MAC or the exact name. I want a contains-match on names, ASCII case-insensitive, written ssid~TEXT. It is different from ssid: because it covers a family of names without listing each one. I don't want to turn it on everywhere. A pattern in an exclude file would drop networks silently, so the list decides at construction. I'll give it an enum NamePatterns, Refused or Taken, with Refused as the default so existing users of ExcludeList keep their behaviour. The explicit constructor lets a caller pick Taken. The other option was a flag passed to each addEntries call. But whether patterns are allowed belongs to the kind of list, and it also decides which error text every bad line gets.

When patterns are taken, I'll store each one already lowered, in m_namePatternsLowered. Matching then lowers the network name once and searches with find. Like ssid:, a pattern keeps everything to the line's end, including # and trailing spaces. An empty pattern would match every network, so it becomes a problem line and not an entry. With patterns taken, the bad-line reason becomes kNotAPatternEntry, which mentions ssid~PATTERN. With patterns refused, an ssid~ line falls through to the MAC parse and fails with the old message. isEmpty has to count patterns too.

Tests should cover several cases. Mixed-case matching, for example "cam" against "MyCAMERA". An empty pattern reported with the pattern message. ssid~ refused by a default list, with the old reason. A trailing "#" kept as part of the pattern. And isEmpty returning false when the only entry is a pattern. Callers that build watch lists probably need a look, to pass Taken.